Texts from DXF drawings come out too small, and anything that was drawn with a width factor looks too narrow. A DXF text height is the height of a capital letter, but the renderer treats it as the whole font's height, which is how JW_CAD defines it. Drawings whose saved extents are stale, for example left over from an earlier, tiny drawing, open zoomed onto a corner, and fitted views put entities right against the window edge. DXF texts should match their source, including stretched text. The whole drawing should be in view on opening, with a small border around it.

Right now `draw_plain_text` takes a height and treats it as the font's own height, whatever kind of store the text comes from. That is correct for JW_CAD, but in DXF the height is a capital's height. So every DXF text comes out about a quarter too small, and the small-text box that stands in for unreadable text is too small as well. The entity record also carries a width factor in `p56`, which the text path never passes on. A text with a factor of 1.5 is drawn at the face's normal width.

The fix is to give `draw_plain_text` the store kind (`sizing`) and a `width_factor` defaulting to 1.0. In DXF stores the font height becomes height / 0.75. The placeholder box reaches 0.88 of that font height above the base line, and each character takes half the font height. The factor goes to the surface as a stretch percentage, so 0.75 units at scale 10 give "font ... 10 0 400 stretch 150". Scaling the height inside the DXF loader instead is tempting, but then the height read back from the store would no longer match what is in the file. Keeping the record as read and deciding at draw time keeps that boundary clean. JW_CAD stores keep their current metrics, so the control-code, spread and off-window text tests must now set the header kind to `kSourceJwCad`. Without that they would be sized as DXF. The off-window test also widens its extents to 30, so the X at x = 20 is still outside the drawn window {0, 0, 10, 10}, whatever size it now ends up.

The small-text test has to be recomputed. At scale 10, capitals of 0.3 give a font of 0.4 units. The box top is 3.52 pixels above the base, and the box is 4 pixels wide for "AB", so the outline runs 20,70 to 24,66. Capitals of 0.4 give a font of about 5.33 pixels, which comes out as font size 5 with the text at 20,65. I should check that the readability cut-off is compared against the font size the surface actually gets, so these two heights fall on opposite sides of it.

On extents, the header box is trusted whenever it is set, even when it is plainly stale. Fitting only runs for drawings without extents, and it covers only primitive geometry, with no margin. I want the fitted box to include what inserts cover, with block geometry transformed by insert point and base point. It should also include each text's font box, using the same DXF metrics, so drawing and fitting agree. Then 2 % of the width and height is added on each side. The existing fitting test gets tolerance-based checks for 29.4, 39.6, 60.6, 60.4. A new test sets stale 0–1 extents. It adds a line, an insert of a 100-unit line whose base point is offset by 5, and a 7.5-high text at y = 90, whose font box tops out at 98.8. It expects max x 102, and max y and min y padded by 2 % of 98.8.

`DrawingPass` takes `drawing_width_` from the header's min and max x. Once the view's extents can differ from the header, that width disagrees with what is on screen, so it should come from `view.extents`. Its comment changes to match.

Edge cases are a width factor of zero or missing, which should fall back to 1. Texts inside blocks are drawn as plain text and should still get the store's sizing. Vertical texts draw one character per call and need the same metrics. I also still need to check that whatever draws texts through other paths passes the new parameter. The tests should pin the box geometry, the font sizes, the stretch output, the JW_CAD sizing staying as it is, and the margin and coverage of the fitted extents.